Dialogs, alerts, window titles and terminal messages show file names by converting the raw bytes as though they were valid UTF-8. A name with invalid bytes or control characters such as a newline can then show up garbled, cut off, or split across lines. Every place that names a file should present it in one consistent, readable form.

In askForEncodingOfFile, the message field puts the full filename into dlogMessageFormat, and the window title puts lastPathComponent(filename) into "Source Encoding of %@". Both pass the bytes straight through utf8ToUtf16, so the user sees whatever that conversion makes of a malformed or newline-bearing name. The converter alerts, the folder line, the from/to fields and the terminal's "Converted %@ to %@" line all do the same. Fixing each call site on its own would let them drift apart.

I will add one shared helper, fileNameText, in the toolkit and call it wherever a name is turned into display text. It probably needs to render invalid bytes and control characters visibly rather than pass them through. Path handling keeps the raw string, so only display changes. A test should feed a name with an invalid UTF-8 byte and one with an embedded newline, and check that both the dialog message and the title show them the same unambiguous way.